Three places that rewrite stored data inside one transaction (the first operator, site layouts, staff and duty) each repeat the same logic. That logic makes sure a failing statement's own error replaces the generic notice of the rolled-back transaction. The repetition should become one shared behaviour, so these writers stay consistent and new ones get the better message for free.

Today EnsureFirstOperator keeps a local QString failure and runs its queries through store.InTransaction. Afterwards, when the transaction failed and failure is non-empty, it copies failure into *error. WriteSiteLayOutData and SaveStaffData do the same with a local why. Each of those two files also carries its own private copy of a Failed helper. The behaviour is right, but it is copied three times, and it is easy for a new writer to forget it. Callers would then get only the rollback notice.

I'll give TDM_Sys a Rewrite method. It takes a function that receives a QString* why, runs it through InTransaction, and on failure moves a non-empty why into error. I'm keeping this separate from InTransaction instead of changing InTransaction's signature, because InTransaction nests as a savepoint and other callers probably use the plain bool() form. In EnsureFirstOperator the lambda writes *why directly, and the result is returned as is.

The edge case is the early return when Operators > 0. It returns true with why untouched, so it still commits. A failure that leaves why empty still reports the transaction's own error. Failed moves into the header so both writer files share it.

Tests should pin down three things. When an insert fails, error holds the query's LastError. Nothing is inserted when operators already exist. A null error is handled.